When the background index saver fails to write (full disk, no permission, another writer, an index kept read-only), nobody is told. The failure is silent, and for a read-only index the saver keeps retrying a write that can never succeed. Failures should reach the log and the user with the reason. Pointless retries should stop.

Today IndexSaver's writePending drops the lock and calls SaveWordAndFileList or SaveFileList. On failure it quietly re-arms fullPending_ or listPending_, so the next burst or the flush at exit tries again. Nothing outside the saver learns that a write failed, and the reason from store_.lastError() is thrown away. An index kept read-only (store_.readOnlyReason() non-empty) gets re-queued forever, although no retry can store it. I'll give the saver an optional failure callback taking the reason string. It is stored as a std::function member and called on the writing thread, outside the saver's mutex, so the listener can log or even request another save without deadlocking. Re-queuing will be skipped when the store is read-only.

Because the callback runs on whatever thread writes (the saver thread or the caller of flush), it has to be set before the first request. I'll say so in the header rather than add locking around it. The engine will probably route it to its log and a store-problem listener. Tests should pin down three things: a failing write calls the listener with lastError's text and stays pending; a read-only store calls it but leaves nothing pending; a successful write never calls it.